Start-up is heavier than it needs to be. Finding which translations ship with the program now costs about 0.4 MiB of resident memory plus some extra start-up time, just to list the "teeroll_*.qm" files in a folder. That listing should stay exactly as it is today while costing almost nothing.

ShippedLanguages passes a wildcard name filter to QDir::entryList. Qt compiles that filter into a regular expression, and the regex engine's memory and compile time land on every start-up, all to find a handful of translation files. I list every file in the folder instead, still with QDir::Files and QDir::Name, and check each name against the prefix "teeroll_" and the suffix ".qm" by hand. I take the length of the part between them from those two strings rather than from the literal 8 and 3.

I require the name to be longer than prefix plus suffix, so "teeroll_.qm" no longer counts as a language with an empty code. startsWith and endsWith match case by default, so "teeroll_ja.QM" does not count. Sorting by name and skipping folders stay as before. The test should build a temporary folder holding de, pt_BR, a bare "teeroll_.qm", ".bak", ".ts", other prefixes, an uppercase suffix and a directory named like a translation, and expect only de and pt_BR. It should also expect an empty list for a folder that does not exist.